In the help window's search, a word that appears nowhere in the page makes the page jump to the top, so the reader loses their place. The page should stay where the reader was, and the "没有找到" message should still appear. The search row also shifts when that message shows up, and the search box should keep its width.

Today findNext calls m_browser->find. If that misses, it wraps by moving the text cursor to QTextCursor::Start, sets that cursor on the browser and tries again. When the second find also fails, it writes the not-found text into m_searchResult and returns false. The cursor is left at the start of the document, and setting it there probably scrolls the view up, which is the jump. The fix is to keep a copy of the cursor before wrapping and put it back only when both attempts miss. I will not wrap by searching from a separate cursor, because the current flow, which relies on find moving the browser's own cursor, works for the wrap-around case. Putting back the saved cursor should bring the view back to where it was.

The label starts out empty and then gets text, so the layout probably reflows and squeezes the search field. A minimum width on m_searchResult reserves space for it, and 220 looks enough for the message. The existing test should first confirm the browser is scrolled (value above 0). Then it checks that after a failed search the vertical scrollbar value is unchanged and the message text matches.